An empty profile name is currently treated as if no profile were given. A plain session then falls back to AWS_PROFILE or the default chain, so `""` with AWS_PROFILE=dev quietly uses the dev keys. Role sessions depend on the same resolution.

An explicitly given empty name should count as a name. It should be looked up and fail the same way any unknown profile does, with "profile \"\" could not be found". For a role, this must happen before anything is sent to STS, and it must not disturb the cached session of the default chain.

Today the profile is an optional name, but resolution treats an empty string the same as an absent one. The session tests pin this down with the case "an empty name is no name": `Session::fromProfile("", …)` with AWS_PROFILE=dev yields AKIDDEV. On the role-session side, the cache test treats `""` as its own key, separate from the default chain. The fixture even writes a `[]` section with AKIAEMPTY keys. Since no section in a credentials or config file can really be named "", that entry only papers over the question. I want the difference between "not given" and "given but empty" to hold all the way through. Only `std::nullopt` should mean the environment and default chain; a present value, empty or not, is a name to look up.

I could reject `""` early, at argument handling. I prefer to let it go through the normal named-profile lookup instead. That way it gets the same error as any unknown profile, including the list of files searched, and needs no separate message or code path. For role sessions, the lookup has to fail before any STS request is made. It also must not be answered from the cache entry that the default chain stored just before. Whether that failure gets cached under its own key is less important. What matters is that the default-chain entry survives and a later `std::nullopt` call is still served from the cache.

In the role-session test file, I drop the `[]` credentials section and the empty-name cache case. I add a test that calls with `std::nullopt`, then with `""`, and expects an `sdk::Error` containing `profile "" could not be found`. The test then checks that exactly one STS body was sent and that a repeated default call still sends nothing new. That needs `sdk/errors.h`. The plain session test moves the empty name from the success table into the unknown-profile test, with AWS_PROFILE set, to show the environment is ignored.